When the e-stop circuit opens late in a cycle, after the set-point step has run but before the set-points reach the hardware, the robot should hold where it was. Today it falls back only to the joint values sent last time, and outputs already sent that cycle are not sent again. Set-points also keep moving while the brake output still holds the brake. A jog refused because the e-stop input has not been read yet wrongly reports "E-Stop detected". All of this needs fixing so that motion never outruns the safety state.

Right now `HardwareExchangeStep` reads the e-stop input one last time, but only when it is not latched. If that reading latches it and a set-point has already gone out, it copies `lastSentJointSet` into `jointSet`, zeroes the velocities and sends. That recovers only the joint values of the previous send. Whatever this cycle's `SetPointStep` advanced stays advanced, and the outputs that `DigitalIOStep` already handed out this cycle are not corrected. I want to take the step itself back. So I capture the kinematic joints in `preSetPointJoints` just before the set-point step and mark `setPointStepDone` only when that step really ran. A follow-measured cycle has nothing to undo. The e-stop handling then probably sets `restoreSetPoint` and `resendOutputs` when an open reading arrives after the step or after the outputs went out. The exchange honours both and reads the input whether latched or not. That lets me drop `lastSentJointSet` and `setPointSent`.

The brake is the second gap. `SendOutputs`, split out of `DigitalIOStep` so it can be called again, records in `brakeReleasedSent` whether the brake output that went out releases it. In `SetPointStep`, `BrakeHolds()` then stops everything: velocities go to zero and both jog ramps reset, so a start, move or jog asked for meanwhile begins from rest in the cycle after the release went out. It runs after the e-stop and pause refusals, so those messages still win. A channel that is not a valid IO never holds.

The jog message now says "Cannot jog while E-Stop input not read yet" when nothing is latched and `IsEStopInputUnread()` holds; otherwise it still says "E-Stop detected". Tests should cover three things. A jog with a configured brake output that is off must not move, and must start at zero velocity once the output is on. An opening between the set-point step and the exchange must send the pre-step joints and resend the outputs. And each refusal text must appear when it should.